Screen fades only affect the picture today. When the game fades out, whether to exit, on Escape, or to change screens, the music, the current sound effect and any speech keep playing at full volume until they are cut off abruptly. They also stay silent or at full volume through a fade-in instead of rising with the picture. Sound should follow the fade. Music should scale with the music volume setting, effects with the sound volume setting, and speech with the speech volume setting. At the end of a fade-out, the effect sound and the speech should stop.

Right now TGameFade::Init only takes a length, the direction, allowAnim and a start counter. Manage advances Counter, calls CalcRatio and finishes when Counter reaches Length. Nothing in the fade touches audio. I need the fade to know which channels to drive. I'll pass an optional music channel (TChannelPtr) and an optional effects channel (a shared TGameChannel) into Init and store them. The music channel goes in third position because callers like ReadKeys will pass MusicChannel there. Existing callers and tests then need nullptr inserted before allowAnim. Speech needs no parameter, because Game->SpeechChannel is reachable directly.

I'll put the volume work in one helper, FadeChannels. It sets music to Ratio times GetMusicVolume()/100, the effect channel to Ratio times SoundVolume/100, and speech to Ratio times SpeechVolume/100. I call it every Manage tick after CalcRatio. I also call it in Finish after Ratio is settled, since an abort may set Ratio to 1 and the volumes should match that final value. On a fade-out, Finish stops the effect channel and calls Game->SpeechStop.

The effect channel usually belongs to the game's channel pool. Stopping it there has to go through Game->Channels->StopGameChannel, so the pool removes it and adds a fresh one in its place. A flag, defaulting to true, says whether Channel2 is pool-owned. If it is not, or if there is no pool, I stop its raw Channel and reset the pointer. The music channel is not stopped here, presumably because the next screen decides what plays. StartGame has to create the pool (16 channels) so Game->Channels exists.

Tests should check that a running fade still rejects a second Init with the new signature. They should also check that volumes track Ratio over the ticks, and that a fade-out leaves the effect channel stopped and speech halted.